In the strata statistics table, a column of very small values that sits beside the crude rates can show a real value as all zeros. For example, reference rates of a rare disease (about 3.3E-7 per person-year) appear as 0.000000 because the column is held to the same decimals as the crude rates. A real value should never read as zero. Such a column should keep enough decimals to show each of its values. Columns whose values are all visible at the shared decimals should still line up alike.

Today `formats_for_values` looks at each shown column whose format `widens_for_small`. It takes the largest absolute finite value and asks `decimals_for_largest` how many decimals that value wants. Every column that wants more than its default is then set to the fewest decimals any of them asked for. The point is that an estimate and its limits line up, since a lower limit is often a decimal place smaller. The trouble is that only the largest value is considered, and the shared figure is the minimum. A column like RefCrudeRate, whose largest value is 0.0000547 but which also holds 0.00000033, gets the crude rates' six decimals, and 3.3E-7 rounds to 0.000000.

I'd rather not drop the shared alignment, because it is what keeps estimates and limits consistent. The narrow fix is to also track each widened column's smallest non-zero absolute value. When the column is assigned the shared decimals, I check whether that smallest value would show as zeros at the shared count, meaning it is below half a unit in the last place. If it would, and the column's own wanted decimals would show it, the column keeps its own decimals. Otherwise it takes the shared count as before.

Keeping the "own decimals show it" condition matters. A float residue like 1e-17 shows as zero at any count, and it should not pull a column out of alignment. Exact zeros must not count as the smallest value, and non-finite cells are still skipped. The test should cover three cases. First, 3.3E-7 keeps eight decimals, so the other reference value reads 0.00005470. Second, 2.1E-6, which still shows at six decimals, stays alike. Third, a 1e-17 residue leaves every column at six decimals.